Several test doubles that only need to answer the policy list still implement the whole policies repository. Each one carries six stub overrides that either throw or return dummy values. They are noisy, duplicated across test files, and must be edited whenever the repository interface changes. Fakes that only answer the list should declare only that.

HeldPolicies in this test derives from QObject and PoliciesRepository, so it must override every pure virtual. Only fetchPoliciesList matters here: it hands back a copy of `answer` once the test releases it. The other six methods are boilerplate. prolongPolicy, fetchAgrConfirm and getAgrPayment throw logic_error("unused"). makeChanges, sendReport and checkAvailableUrl co_return defaults. ListedPolicies in another test carries the same block, so I want one shared test-support base that supplies those defaults. Each fake then overrides only what it uses. I'll switch HeldPolicies to derive from that base, include its header, and drop the six stubs. The QObject base, the released signal and fetchPoliciesList stay as they are.

I need to check how the shared base defaults the unused calls. If a test accidentally reaches prolongPolicy, it should still fail loudly rather than pass quietly with a dummy value. I also need to confirm that Q_OBJECT with the new second base still builds under moc. The test behaviour has to stay the same: the held answer is released on cue, and the recorded abort is still observed.